Markup nested past the depth limit is meant to be flattened, with no element at the limit holding children. A text area or title that lands exactly at the limit still holds its text as a child. It should stay empty, and its text should still appear in the plain text.

When a raw-text element such as a textarea or title opens, it is inserted and `rawTarget_` is set to it, so its single text token becomes its child. That check ignores depth. An element sitting at `HtmlDocument::kMaxDepth` therefore gains a text child, which breaks the rule other flattened markup follows. I want such an element to hold nothing and its text to follow it in the element around it. So when the new node's depth is not below `kMaxDepth`, `rawTarget_` becomes its parent.

That exposes a problem in `insertTextInto`. It appends to the target's last child whenever one exists, assuming that child is text. Here the last child is the empty textarea element itself, so the text would be glued onto an element node. I restrict the append to a last child whose tag is empty and otherwise create a fresh text node.

The test builds a textarea under enough divs that it probably lands at the limit. It walks the tree to confirm that no element at `kMaxDepth` has children, and that the plain text still reads "typed".